In the stage window, moving to the stored positions of the linked columns (XY, Z and piezo) sends one separate move per column. Each column also checks limits and may show message 82 on its own, so one press can bring up several messages, and some axes may start while another is refused. Merely asking whether the selected slot is blank can also pop up message 82. The linked columns should recall as a single move through the pad. An unreachable position should be reported once, by the pad, and checking for a blank slot should never show a message.

Today MemoryListCtl::func_Target takes a report flag. When the flag is true and the spec's RefuseUnreachable is set, it reads each drive's LowerLimit and UpperLimit inside TrapErrors. If any target falls outside, it shows message 82 and returns nothing. Both func_MovePos and func_IsBlank pass true, so a plain blank check can raise a dialog. frmStage::sub_MovePos loops over its visible columns and calls func_MovePos on each one, so the pad sees several independent moves, each guarded and reported on its own. The pad side already has its own out-of-range handling (kOutOfRangeMessage together with the TIRF CheckOnRecall flag), so the limit knowledge is split across two places.

I want the list control to only turn a slot into device values and leave reachability to the host. func_Target loses its report flag and the limit check. The RefuseUnreachable field and kUnreachableMessage leave this file, and the constant moves to the pad memories code. There, the batched func_Move builds a single target list, hands it to the pad's motion object, and shows message 82 when the result comes back Refused. I'm not keeping a per-column check and then batching after it, because that would still give one message per column and keep two sources of truth. func_IsBlank becomes silent: it returns true for no selection, for no stored position, or when m_Host.func_Reachable says the target can't be reached. How the host implements that check still needs a look.

For the stage, I add func_SelectedTarget. It returns the selected slot's device values only when the drives are mounted and a slot is selected. func_MovePos reuses it, so a single list still moves the same way. frmStage collects one Recall per visible column that yields a target, keeping the XY, Z, piezo column order, and calls func_MoveMemories only when at least one was collected. Hidden columns, unmounted drives, unselected lists and blank slots are simply skipped. Enabling of the Move button in sub_ListClick still depends only on exactly one slot being chosen and on whether that slot parses, not on reachability. The header comment on func_MovePos needs to say that the pad refuses unreachable positions with message 82.

A test should pin down several things. func_IsBlank never shows a message and reports an unreachable slot as blank. A stage recall with several linked columns reaches the host as a single call, in column order. An unreachable target produces message 82 exactly once. A single-list func_MovePos on an unreachable slot is still refused with that message, now coming from the pad.